The silent do-nothing host no longer matches the host interface it implements. The file dialog now opens in a given folder, windows can be built and attached to the game and relabelled when the language changes, and the after-menu restore hook is gone. It needs to compile and keep answering nothing.

This class answers every host request with a no-op or a fixed reply, except the mouse pointer, which it keeps as set. ChooseFile returns nothing and RunModal returns kCancel. It overrides Forms, including RestoreFormsAfterMenu. The interface now changes in several ways. ChooseFile takes a third argument, the folder the dialog opens in. Forms gains Attach(Game&), which the game calls on itself as it is built, LoadForm(Form), which creates a window without showing it, and ApplyLanguage(), which relabels the windows. RestoreFormsAfterMenu probably leaves the interface. Because every method here is marked override, the class stops compiling until it follows all of this.

The fix is to mirror the interface. ChooseFile ignores the folder and still returns nullopt. Attach, LoadForm and ApplyLanguage are empty, because a host with no windows has nothing to build, attach or relabel. The interface itself says a window that is not built yet changes nothing. RestoreFormsAfterMenu goes away rather than staying as a non-override. Other GameHost or Forms implementations need the same update. A test only needs to confirm that this host builds and that its ChooseFile still answers cancelled.